In the chart and graph views, the date label for the newest point (a forecast's, when shown) sits centred on the plot's right edge, so its right half runs past the chart and is cut off. The last date should always be shown in full, because it is the one readers look at most.

Today ApplyChartLook and ApplyAxisLook set colours and fonts but do nothing about space. A QCategoryAxis centres each label on its value, and the newest point's value lies at the plot's right edge. The chart's default right margin is narrower than half a typical date label, so the label gets clipped. In CChartView, PlaceLabels also counts back from the very last point even when that point has no date, so the labelled point can be an earlier one. I'll start the count at the last point that has a non-empty label.

Rather than hardcode a wider margin in each view, I'll add a shared helper in the chart kit. It measures half the axis's last category label in the axis's labels font and sets the chart's right margin to the larger of the default QChart margin and that half plus a few pixels, since the chart's background is inset from its edge. With no labels, it falls back to the default margin. It returns early when the margin already matches, to avoid needless relayouts. CChartView calls it after placing labels and CGraphView calls it after adding its axes. A test should check that a long last label ends up fully inside the chart, and that a short one leaves the default margin alone.